On machines where OpenGL rasterises on the processor (Mesa's llvmpipe, softpipe, swrast and similar), the hardware back ends run more slowly than the layer's own software renderer. Such machines should start in software rendering automatically and log which renderer caused it. An environment override should keep the hardware back ends, mainly for tests.

The lifecycle X-macro in this header lists Initialize, Terminate and RebuildDevice, so the GraphicsBackend table the dispatch builds has those entries and no others from it. The platform start cannot learn which OpenGL renderer a back end would use until it has started it. To let it check first, I am adding a lifecycle entry, GetRendererName(char *name, int size). It writes the name and returns 0, or returns -1 when it cannot tell. The start calls it before Initialize. I am putting it in the lifecycle group and not in the forwarded operations, because it belongs to startup and is called directly from the table. The comment should state the return convention and when it is called.

Every back end that fills the table needs the entry. D3D9 can use the main window handle. D3D11 has to open the GPU core just long enough to read the name and then close it. Tests should check four things: the name is non-empty, the core is closed again afterwards, a short buffer truncates the name and still returns 0, and a size of 0 returns -1. Because a null pointer is tolerated, a back end without the entry falls through to the usual chain.